Every caller that talks to a pager board (the fuzz harness, the simulator batch tool, the LPT and backup tests, and the serial-number flow) wires up the USB link, the block transfer and the operations object by hand, in its own order. Firmware checking is reached through the link rather than through the operations. I want one place that builds and owns the board-side stack, so that callers can't drift apart or get the wiring wrong.

Today the fuzz harness builds a UsbLink from the fake port, lister and clock. It then makes an Editor, an EditorAdapter and a NullProgress, wraps the link in a UsbBlockTransfer, and hands that to Operations. The default branch checks firmware with link.check_firmware(). Every other consumer repeats this sequence, and the LPT bench adds its own LptBoard attach step. Since the other consumers are moving to a single session object that takes the port, lister and clock, plus hooks, messages and progress, the harness should do the same. The harness is where a wiring mistake would otherwise go unnoticed. I considered keeping a tiny local helper in the harness, but that only adds yet another copy.

In the harness I construct the editor, adapter and progress first, then the BoardSession from {port, lister, clock}. I keep references to session.usb() and session.operations() so the rest of the fuzz body barely changes. The editor setup calls now run after the session exists. That is fine because the session only stores the adapter, but I should confirm it doesn't read editor state at construction. The firmware check moves to operations.check_firmware(). The abort condition stays the same: it fires when the check fails and ReadBuffer's size isn't AddrFirmware + 1. I need to make sure the operations version returns the same result as the old link method, probably by checking the LptBus test that now calls ops.check_firmware().